The equation solver sometimes reports roots at which the equation as typed is undefined. Simplify cancels equal radicals or a factor of zero at every x, so "x^2+sqrt(x-1)=sqrt(x-1)" yields x=0 and "0*sqrt(x+1)=x+3" yields x=-3, although a square root there has a negative argument. Both should answer "L={}". Beyond these two cases, I want wider assurance. Every numeric solution of a mixed equation (powers, denominators, square roots on both sides) should satisfy the equation. Malformed input text should give either a well-formed answer or an error code, never a crash or a leak.

The solver works on the difference of the two sides after Simplify. Simplify treats sqrt(x-1)-sqrt(x-1) and 0*sqrt(x+1) as identities and removes them whatever x is. By the time a candidate root is found, the radicals that limit the domain are gone. If candidates are only checked against the simplified equation, x=0 and x=-3 pass, although the original equation has no value there. The fix belongs in the solver's check of candidates, which must evaluate against the equation as typed. The inputs stay unchanged, so that is possible. This file is where I pin the behaviour down.

The first tests are two entries in the MendedFaults table. They sit next to the existing radical-of-a-negative-multiple cases and carry a comment on why they exist. Each expects "L={}". One covers a radical that cancels between the two sides. The other covers a radical multiplied by zero on one side. These are the smallest forms of the two ways a domain restriction disappears.

Fixed cases only catch what I thought of, so I also want a property test. It builds random sides from seeded summands: constants, x, x^2, x^3, k/(x+m) and k*sqrt(x+m), one to three summands per side. The checker must not depend on the kernel. Each name-free solution is evaluated to a double with the test's own Eval, and both original sides are evaluated at that point. Both values must be finite and agree within a relative tolerance of 1e-8. Checking finiteness is what catches roots outside the domain. A negative argument under sqrt or a zero denominator gives NaN or infinity. Markers such as "_weitere_Lösungen_möglich" are not name-free, so they are skipped. Every returned term is freed. To keep the test from passing vacuously, I require more than 100 checked solutions over 300 rounds.

Randomly built equations can produce denominators like x+0 and radicals combined with cubics. The header now documents what Solve does with the errors it meets: they end in the marker or drop a candidate and are cleared. Only a fault of the equation itself stays in Error, with an empty list. So I assert that parsing gives no error. I do not assert on Solve's error state in the property test, only on the solutions it does return.

The third test feeds SolveCommand random strings of up to 24 characters. They are drawn one character at a time from an alphabet of operators, parentheses, digits, the letters of "sqrt(" and "ln(", commas, dots, names and spaces. The letter x appears twice so that the variable turns up often. The contract I want: with no error, the answer starts with "L={" and ends with '}'; with an error, the answer is the empty string. With a fixed seed the 3000 rounds are reproducible. Running under the sanitizers would make a leak or an out-of-bounds read show up as a failure.

I use fixed seeds throughout so that any failure can be reproduced. The failure messages print the equation text and the offending root through TermToText, so each one can become a fixed entry in MendedFaults. The related changes to derivative swell and Taylor chains in other files do not affect these tests.